The UVC and ISP subcommands each keep their own private table that maps property names to the SDK enum values. Nothing else can use these tables. Other parts of the tool, such as help text, a listing command or a config loader, would have to copy them again and risk drifting apart. Each name-to-enum table should be defined once and shared.

Today the uvc command source holds a 17-entry std::array of name/OX_UVC_IMAGE_PROPERTIES pairs in an anonymous namespace. The isp command has the same kind of table with 25 OX_ISP_IMAGE_PROPERTIES entries. Both are local to their translation unit. That explains the extra <array> and <utility> includes. I want one shared definition per table, kUvcProperties and kIspProperties. I'll put them somewhere reachable through command.h, probably declared there with the table data either in the header or in a shared source file.

To keep the edit small, each command keeps a local kProperties, now a constexpr reference bound to the shared table. The lookup and listing code that already uses kProperties then doesn't change. For this to compile, the shared tables must be objects with static storage. I need to confirm that command.h now pulls in <array> and <utility>, because I'm dropping them here. A test should check that every UVC and ISP name still resolves to the same enum value. It should also check that the counts stay at 17 and 25, and that reserved-21 is kept.